The test helper `hDonneesInit`, which builds initialisation data carrying a saved state as blob 3, creates a 36-byte header and then grows it to fit the state. It should build the whole buffer at its final size from the start, so the layout is plain: header, then state at offset 36. The bytes handed on must stay exactly the same.

Today `hDonneesInit` makes a zeroed 36-byte vector. It writes the version 5011 at offset 2, the six bytes of "Vexol" at offset 4, and the state length as a uint32 at offset 20. It then appends `tabEtat` with `insert` at the end, which makes the vector grow after the header is filled in. I want the vector sized to 36 plus `tabEtat.size()` up front and the state copied to `begin() + 36` with `std::copy`, which needs `<algorithm>`. I could have kept `insert` and added a `reserve`. But writing into a buffer of the right size puts the offset 36 next to the other fixed offsets, so the header size and the place where the state goes can't drift apart. Other helpers are being reworked as well, with a header inserted in front of its payload and a magic placed directly instead of appended afterwards.

The result must be byte-for-byte the same: same length, same header, state starting at 36, and `LocalAlloc` given the same size. An empty `tabEtat` is the edge case. It should give exactly 36 bytes with the length field at zero, and the copy should do nothing. A test should pin the total size, the header fields, and the state at offset 36, both for a non-empty state and for an empty one.